The sources don't follow one consistent brace and alignment style. Function bodies in the service-host helpers and the test environment open their brace on a separate line. Trailing comments and argument lists are aligned by hand in ways the project's formatter would redo. The code should be brought to the formatter's style so that later changes carry only real edits and reviews aren't cluttered by whitespace noise.

Every definition in the ServiceHost helpers puts its opening brace on its own line: fromEnvironment, scheme, host, base, endpoint, descriptionAddress, actionTemplate, actionFor, startPage and subscriptionPage. The files around them are drifting in other ways too. The header aligns its trailing comments in columns by hand. The Registration declaration wraps its parameters at different points. The test environment mixes one-line accessors with brace-on-next-line constructors. This is probably what happens when the formatter's configuration and the code it formats get out of step. I want to settle on attached braces and let the formatter own the wrapping and comment alignment. Fixing only this file by hand would leave the rest inconsistent.

Nothing in the behaviour changes. Each function keeps its body exactly. fromEnvironment still falls back to the built-in value when the variable is empty. actionFor still replaces "%operationName%" in the template. The URL suffixes stay the same. So no new test is needed. The existing tests, including the ones that use TestEnvironment, should pass unchanged, and rerunning the formatter afterwards should produce no further changes. I'll still check the remaining source files for braces the formatter would move.